The minimisation engine cannot be built or run without Qt. Its solution code fills a QTableWidget directly, and the QCA driver reads the truth table grid, raises the Prime Implicant and Intermediate Solution dialogs, and sets the busy cursor itself. We want the engine to be free of any GUI dependency so that a minimisation can also run from the command line, with the desktop keeping its current dialogs and table output.

Right now Solution::write takes a QTableWidget, clears it and fills one row per term. Column 0 holds the term text. Each requested letter gets a column after that: 'c' for consistency, 'r' for raw coverage, 'u' for unique coverage, and anything else for combined_score. Those cells are NumStrTableWidgetItem objects, so they sort numerically while showing six fixed decimals. This is the only reason the solution code includes QTableWidget and the app header. The QCA driver also depends on Qt: it pulls in MainWindow, the two dialogs, QApplication, and grid_row_strings. I am moving the questions behind an AnalysisChoices interface and moving the grid reading into the truth-table side, where DialogChoices and grid_coded_table now live. Once that is done, this table writer is the last Qt dependency left in the engine file.

I am deleting write and its includes rather than wrapping them. The widget filling belongs next to the table it fills on the desktop side, so it will probably need to be re-added there, keeping the same column layout, the numeric sort, and the 'f', 6 formatting. Every caller of Solution::write, and its declaration in the header, still needs a look. fit, combined_score and write_cases stay as they are. A test should check that the engine builds and links without Qt, and that the desktop solution table still shows the same values and still sorts numerically.